Under a dark system palette (light text on a dark window face), the main window's section headings become unreadable. Each heading is drawn on its own fixed light colour, but its text follows the system's text colour, so it comes out light on light. Every caption, plain labels and headings alike, should stand out clearly from whatever is behind it, whatever palette the user runs. There should also be a test so this does not regress.

When TMainWindow::CreateControl builds a Heading, it copies the label's palette and sets only QPalette::Window to MainWindowFrame().headingRgb. The foreground stays inherited. With the default light palette that gives dark text on a light heading. Once the application palette is dark, WindowText turns white while the heading background stays light. Ordinary labels don't have this problem, because their text and background both come from the same palette. The heading colour is a fixed light value, so I'll pin its WindowText to black next to where Window is set. I could work out a contrasting colour from the palette instead, but nothing makes the heading dark, so black is always right for it. The Win32 label colouring probably needs a separate look for the same reason.

For the test, I set a palette with black Window and Button and white WindowText and ButtonText, then build the window and walk MainWindowLayout() over every Label and Heading row. For each caption I take the text colour from its foregroundRole(). What sits behind the text is the label itself if autoFillBackground() is set, and otherwise its parent widget, so the background colour comes from that widget's backgroundRole(). The check is that the two lightness values differ by more than 128, with the row name as the failure message. I include cstdlib for std::abs. Afterwards I restore the previous palette and require that more than 20 captions were checked, so the test cannot pass by silently skipping every row.